On macOS, rtboost and rtrestore do not round-trip a thread's standing faithfully. The QoS class a thread had is lost, and so dispatch threads come back weaker than they started. Under Rosetta, the time constraint is asked for in the wrong units, which gives a 42 ms period instead of 1 ms. rtboost cannot tell the caller when it obtained nothing. rtstatus calls a thread that the kernel's fail-safe demoted "time constraint".

rtrestore should give back the QoS class where macOS allows it. It should still accept standings saved earlier. rtboost should warn when it obtains nothing. rtstatus should report the policy in effect, plus a fourth answer describing what the platform grants.

Today a Mac standing is seven numbers: the 3001 marker, the nice value, an on flag, and the four time-constraint fields. Nothing in it records the thread's QoS class. The raise converts 1 ms with mach_timebase_info, and the only test of another timebase is the Intel case {1, 1}, which expects nanoseconds. raise_process and raise_calling_thread are called as if they always succeed. Status reports the policy that thread_policy_get answers.

The QoS problem is the one users feel. Setting a time constraint takes the thread's class away. For an ordinary pthread, macOS refuses it back with EPERM, so the class is gone for good. A dispatch workqueue thread, by contrast, is given it back at once. I need the standing to carry the class and its relative priority, so rtrestore can ask for them again. That changes the layout, and I am making it a new marker, 3002, with seven fields after it: nice, the four constraint fields, the class, and the relative priority. I am dropping the on flag, because an all-zero constraint already means off. The class must be one pthread names, so I accept values like 0, 0x09 and 0x21 and refuse neighbours such as 0x20 and 0x22. The relative priority has to lie between -15 and 0. Old standings from MATLAB sessions must still load. The seven-field 3001 form is therefore still accepted: nice and policy come back, the class stays as it is, and with on at 0 the policy fields are not even read. A 3001 marker with eight fields is refused, as is 3002 with seven, and so is an on flag of 2.

The Rosetta case comes from maci64 MATLAB on Apple silicon. There, mach_timebase_info reports 1/1 while the kernel still counts 24 MHz ticks. Converting through the reported timebase would therefore ask for 1000000 ticks, a 42 ms period. So when the process is translated, I count in the kernel's ticks, which gives the same 24000/12000/24000 as native Apple silicon. The translated probe can fail (-1), in which case I trust the timebase. The values stay ones macOS 12 and later take as they are, so the computation never needs raising.

The raise functions should return whether they obtained anything. That lets rtboost warn: an ordinary account gets the constraint but no negative nice, unless it already had one. A work interval that refuses real time gives nothing on the thread, and the thread must keep its class and policy. For status, a demoted time-constraint thread runs under timeshare, so rtstatus should say "demoted to timeshare" and report realtime as false. rtstatus also gets a fourth answer from a separate read_platform, so read_status stays cheap. Its text covers policy, qos_class, latency_tier, utc_resolution_ns, timebase, translated and privileged. Probing the latency tier must leave the thread's tier and class as it found them.

Restoring also needs care. A thread that is already ordinary should be left alone, because any thread_policy_set would strip its class. A fixed-priority thread is made timeshare.

The tests should pin down several things. The round trip should be checked per kind of thread, with the class as raised and as restored, including the dispatch case that keeps user-initiated. Each raise's return value should be tested across root, pre-negative nice, an audio thread and refusal. The constraint should be checked per timebase, including Rosetta. Status should report a demoted thread correctly. The platform text should contain the expected fields and leave the thread unchanged. Finally, the old layout should still be accepted, and the acceptance bounds of the new one should be covered.